Today the input reader ends the whole process as soon as it meets a bad value or a malformed keyword in an input file. It should instead hand the first error back to its caller, with the keywords read before it kept, so that tests and other callers can check it. The program itself should still stop with the same message.

The reader and SplitDoses now report failures themselves instead of calling Fatal. ReadParameters returns a Result<int> that holds either the keyword count or the first error, and SplitDoses returns a MaybeError. That leaves each caller to decide what a failure means. In Simulation::ReadInput the process must still end. So I check read.Ok() and pass read.Failure() to Fatal before the existing zero-keyword check, which now tests read.Value(). SplitDoses gets the same treatment with an if-initialiser on MaybeError.

I could have kept the Fatal calls inside the reader with a switch to turn them off. Returning the error is cleaner, because the reader's tests can then check the status and message directly. The example loader and the test fixture need the same adjustment. The tests should check several things: the first error's status and its exact message text, that keywords before the error are stored, and that keywords after it are not. They should also check that no layer or simulation is closed after an error.